Transcription results today are bare recognizer words joined by single spaces: no capitals, names, digits or punctuation, and Chinese comes out with spaces between words. Results should read the way each locale writes text. English should be properly cased and punctuated, Chinese should use its own punctuation with no spaces (simplified for zh-CN), and finals should close their sentence. This matters because callers show the text to people as it arrives.

The header comment in this file documents the result contract. It says a result's text is its words joined by single spaces, with silence and filler tokens dropped and alternate-pronunciation marks like "(2)" removed. It says each word is one run and each space another, and that with transcriptionConfidence the word runs of a final carry the word's posterior in [0, 1]. Once text is written per locale through transcript.h, that description stops being true. Separators differ by script, punctuation attaches to words, a final ends its sentence and a partial does not, and one written token such as a number can come from several recognized words. So the comment needs to describe runs as the written word, plus a second run holding the trailing punctuation and the separator before the next word. It also has to say how confidence is given for a merged token: the mean of its words' posteriors, weighted by characters. Volatile results still carry no confidence.

Tests should pin down the run boundaries, the Chinese output with no spaces, sentence closing for finals but not partials, and the weighted confidence. The timing-sensitive tests elsewhere are being made less brittle at the same time, probably because the text-writing work costs time.